An outing is rated Major (or Minor) when at least half its time falls inside the day's major (or minor) periods. Today the time inside separate periods is added together, so a long outing touching two periods can qualify without half of it falling in any single one. The rule should require half to lie inside one period.

Right now `PeriodOf` calls `MinutesInside`. That helper sorts the spans and totals the covered minutes of [start, end), counting overlaps once. It then compares twice that total against the outing's length, first for major spans and then for minor ones. The merge is the problem. Pieces of the outing that sit in different periods add up as if they were one stretch, so an outing can be called Major even though no single period holds half of it. The intended rule is per period.

I'll replace the union with a per-span check, `HalfInsideOne`. For each span it computes min(span end, end) minus max(span start, start) and tests whether twice that is at least the outing's length, returning true if any span passes. Sorting and overlap handling are no longer needed. A span that misses the outing gives a negative or zero overlap, which fails the test for any outing of positive length. The declaration's comment needs the same "one of" wording.

The period-rule test that counted overlapping minor spans no longer describes the rule, so I'll replace it. It should show four things. A major period starting the evening before still makes an early outing Major. Major wins over a minor period inside it. A long outing that touches two major periods, neither holding half of it, is None. A late-evening outing is not credited to the next evening's period.